Each request/answer exchange over the simulated pty runs slower than it should. The server's timed waits and wakeups can fire later than asked because of the kernel's default timer slack. That delay lands on the last byte of every answer and makes up a measurable share of each exchange. Bytes should go out when they are due.

PtyServer::run loops until g_stop is set. It gathers incoming bytes into a pending buffer, hands requests to the controller, and calls after_input. Any timed sleep or poll in that loop gets the process's default timer slack. By default the kernel may push a timer's expiry up to 50 us late so it can batch wakeups. A line's final byte is sent at the end of such a wait, so every exchange pays that slack once, and across many exchanges it adds up.

Rather than adjusting each wait, I'll set the slack to 1 ns once at the top of run with prctl(PR_SET_TIMERSLACK). This covers every timed wait in the loop without touching them. The setting is per-thread, so it only helps if run executes on the thread that does the waiting. That probably holds, but I should check where run is called from. A failure of prctl is harmless and can be ignored. Wall-clock timing is hard to test reliably, so a test could at most read the value back with PR_GET_TIMERSLACK inside run.